Several test fixtures each carry their own copy of a helper that opens a document and makes an A4 page 1 current. The image and text fixtures accept optional limits, but the Type1 fixture's copy takes none. The duplication means the copies can drift apart. Every fixture should share one A4 first-page helper with the same signature. Single-statement if bodies that hold a gtest assertion should also get braces.

In the image test file, ImageTest defines pageDocument, which opens a document with optional FvoxDocLimits and calls fvox_pageInit for page 1 with kA4 as both boxes. TextTest has the same copy. The Type1 fixture has a variant with no limits argument. I'm moving one version, the one that takes limits, into the shared PdfTest base. Its argument defaults to null, so existing callers like the bare pageDocument() near the end of UnusableFilesAreRefused keep compiling unchanged. In this file I just delete the fixture copy. kA4 stays because other tests here still pass it to fvox_pageInit directly. In the base I write the box string out literally rather than depend on a per-file constant. The Type1 file loses its own kA4, which should be checked for remaining uses.

While I'm here, I'm putting braces around the if bodies that wrap ASSERT_EQ and EXPECT_NE. Those macros expand to if/else constructs, so a bare body invites dangling-else warnings. Behaviour must not change. The existing tests passing unchanged is the check, with nothing new to pin down.